Push buttons across the dialogs are built inconsistently. In the payment window, the OK, "Efetuar Pagamento" and "Fechar" buttons each need a separate call to switch off auto-default, and other windows skip that call entirely. So Enter behaves differently from one dialog to another. Every push button should be built the same way, so Enter never presses an unfocused button by default.

Right now JanelaPagamento makes Command1, Command2 and Command3 with the generic cria<QPushButton> and then calls setAutoDefault(false) on each by hand: once for Command1, and in a loop for the other two. JanelaMensalistas uses the same generic creation with no such call. AberturaCaixa does the same clearing by hand with new QPushButton. These per-site fixes are easy to forget, and that is where the behaviour drifts. The widgets creation header already gathers helpers such as leitura and campoDinheiro, so I'm putting a criaBotao helper beside them. It takes a parent, an object name and a label, and applies the button policy once. I'm using it here and in the sibling windows rather than adding more setAutoDefault lines.

The edge case is Enter. On a focused button it should press that button. Elsewhere no button should take it by default, which is what AberturaCaixa's comment relies on. A test should check that buttons made by criaBotao are not autoDefault and keep their objectName and text, so lookups by name still work.